The timeline test in the Twn4SimScenario suite, TimelineMovesCardsAndFillsSlots, is flaky on slow or loaded machines. The desfire card's enter and leave times in the scenario are too tight. The test should pass on a slow machine as well as a fast one, with no false failures in CI.

The scenario puts the "desfire" ISO14443-4 card in the field from enterMs 300 to leaveMs 900. That leaves only about 600 ms of presence, and the card arrives only 300 ms after the scenario starts. The test calls scenario.start(sim) and then builds an ElatecTWN::Driver on the simulator path at 115200 baud. On a slow machine, opening the driver can take long enough that the card is already in the field, so the test no longer sees it as absent at first. The exchange can also run past 900 ms, and then the card is gone before the "6A" answer comes back. This is a timing problem in the test, not a fault in the simulator or the driver.

I will widen the times to enter at 2000 and leave at 6000. That keeps the same order of events: the card is absent, then present, then gone. It just gives each phase more room. I could make the test wait on events instead of clock times, but that would change the scenario format, and longer times are enough here. The cost is a slower test, probably around six seconds if it waits for the card to leave. I will add a comment that says why the numbers are so large. I should also check whether the test's own waits or timeouts assume the old 300 and 900 ms values. If they do, they need to grow too, or the test will time out before the card leaves.